Extra signed attributes passed to CMS signing are accepted with any ASN.1 type. For BOOLEAN, NULL and OBJECT, OpenSSL does not keep the value as the caller's bytes: it drops them, leaking their allocation, or reads them as another structure. Signing should refuse these types with a parameter error instead.

Right now attrs_valid only checks that each record's oid text has a NUL terminator inside its 128-byte field. Any type goes through to CMS_signed_add1_attr_by_OBJ together with the value bytes and length. For BOOLEAN and NULL, OpenSSL does not hold those bytes as the value. It drops them and their allocation is lost. For OBJECT it treats the pointer as a different structure. So the attribute that ends up signed is not what the caller passed. I'm refusing those three types inside attrs_valid, next to the terminator check, so sign returns ZYB_ERR_PARAM before any signing happens. I could convert the values into the structures OpenSSL expects, but a small deny-list is simpler and easier to explain. The header comment on type should say which types are refused.

The test loops over all three types on a CMS attached signature. For each one it expects ZYB_ERR_PARAM and a null output buffer. Afterwards it sets the type back to V_ASN1_UTF8STRING so the later oid-terminator check still tests only that one fault.